The parallel histogram build for large nodes reads bins from a separate feature-major copy of the binned data. That copy doubles the memory held for the index, and one task per feature walks the node's rows once for each feature. That means re-reading and re-widening every row's gradient pairs once per feature, with scattered reads into a long column. The parallel path should work from the row-major bins the serial path already uses. It should cost fewer passes over the rows, and it must keep producing exactly the same per-cell sums as the row walk.

Today `build_hist` picks `index.column_bins.codes` when `by_feature` is set and `index.row_bins` otherwise. In `build_by_feature`, `parallel_for` then runs over `slices.size()`, one task per feature. Each task takes its column at `columns.data() + f * n_rows`. It walks `rows` in list order, widens row `r`'s gradients, and adds them into the cell at `column[r] - slice.first_bin`. Because each cell is owned by exactly one task and gets its rows in list order, the sums match the serial row walk bit for bit. I have to keep that property.

The problem is the cost. With F features there are F full passes over the row list. Each pass reloads and widens the same k gradient pairs per row. Each pass also does a random access into a column of length n_rows, and that column exists only for this path. The row-major bins already put a row's codes for all features together in one short run, so reading several features' codes for one row touches about one cache line.

So I will split the features into `n_groups = min(n_features, current_num_threads())` contiguous groups, with bounds `g * n_features / n_groups` to `(g + 1) * n_features / n_groups`. Each task widens a row's pairs once and then loops over its group's features, reading `codes[j]` from `bins.data() + offsets[r] + first`. This keeps cell ownership per task and keeps list order within each cell, so the sums stay identical whatever the grouping. Widening happens once per group rather than once per feature.

I could keep the column copy and just batch features, but then the extra memory stays and the row-major layout still reads better per row. Per-thread private histograms with a reduction would change the summation order, which I'm avoiding. Indexing with `offsets[r] + first` is only valid when every row holds exactly one code per feature in feature order. That holds for a dense index, not a sparse or compressed one. I will check it with `bins.size() == index.n_rows * n_features && offsets.back() == bins.size()`. Whether `by_feature` is set only for such indexes still needs a look at the caller's condition. The check at least panics instead of reading wrong codes. Each task builds a small `Target` vector with `first_bin`, `n_bins` and the cells pointer, so the inner loop avoids touching `slices`. The per-feature range panic stays.

The prefetch now targets `bins.data() + offsets[ahead] + first` instead of the column entry. The gradient prefetches stay as they are. With `n_groups` capped by `n_features`, no group is empty when there are fewer features than threads. If `current_num_threads()` changes between the `by_feature` decision and here, grouping only affects speed and not the results. In `build_hist` the `codes` selection goes away and the visit always runs over `index.row_bins.codes`. After this, `column_bins` may have no users; I should check whether it can stop being built, since that is where the memory saving comes from.

Tests should compare the parallel build against the serial row walk with exact equality on every cell. They should cover several thread counts, including more threads than features and a feature count that doesn't divide evenly into groups. They should also cover k greater than 1, a shuffled row subset, and each code width. A test should confirm the panic when an index lacks one code per feature. Another should confirm the out-of-range bin panic still fires.